The download tests build their scratch folder with mkdtemp under a fixed /tmp path. That only works on POSIX, so the suite does not build or run on Windows. Each test still needs its own fresh, unique folder on every platform the unit tests target.

Right now DownloadTest::SetUp copies the pattern "/tmp/ralto-net-XXXXXX" into a char array, calls mkdtemp on it, asserts the result is not null, and takes the folder from the filled-in pattern. Both mkdtemp and the /tmp prefix are POSIX-only. The other unit tests are moving off POSIX calls (chmod, utimensat, localtime_r, open flags) so the suite can build on Windows. This fixture is one of the places still tied to POSIX.

I'll use the shared MakeTempFolder helper from tests/unit/temp_folder.h with the "ralto-net-" prefix and check that the returned path is not empty. I don't want to add an #ifdef here, because every test that needs a scratch folder would end up repeating the same branch. Failure is reported by the empty path instead of a null pointer, so the assertion becomes ASSERT_FALSE(folder.empty()). TearDown's fs::remove_all and the target path built under the folder stay as they are. I should check that the helper gives each call a distinct, newly created folder, so that tests which run one after another never share leftover files.